Destroying an object that owns an LMultiBasePoly can go wrong. The poly's frames are freed after the owner's own parts are already gone, yet freeing them asks the owner for its world so polygons are handed back to it. At that point the owner may be half torn down. The poly should be able to free its frames, and return polygons to the right world, without touching the owner during teardown.

Right now LMultiBasePoly keeps only m_owner. Every time it needs the world, it calls World(), which asks m_owner->GetWorld(). That happens in AddBase when it builds an LBasePoint, in DeletePolygon when it picks between world->DeletePolygon and a plain delete, and in CopyBases. The destructor runs DeleteBase(kAllFrames, 1), which probably reaches DeletePolygon for each frame's polygons. The poly is destroyed after its owner's own parts are gone, so that path makes a virtual call on an owner that is partly destroyed. That is the fault.

I want to look up the world once, when the owner is set, and keep it in a new m_world member. Both the constructor and SetOwner will go through one out-of-line SetOwner, so the cached value cannot drift from m_owner. Both members start as nullptr in the header. The constructor no longer sets m_owner in its initializer list, so those defaults matter. The other option is to free the frames earlier, from the owner's own destructor. That spreads the ordering rule across every owner, and a plain member is simpler. A null owner still gives a null world, so DeletePolygon keeps falling back to delete. The cost is that if an owner's world could change after SetOwner, the cached value would go stale. I should check whether any owner moves between worlds, and call SetOwner again if one does.

World() goes away, and every user switches to m_world. A test should destroy an owner that holds frames with polygons, and check that the polygons are returned to the world without GetWorld being called during teardown. It should also check that a poly with no owner still deletes its polygons directly.